Tests that use the test camera driver have no way to check how the camera was created (its size and frame rate) or which threads called it. We want tests to be able to confirm the creation parameters and that frames always arrive from one thread. Today that can't be asserted.

This header declares the function-pointer types the test harness looks up in the test driver library. Right now they only let a test refuse camera creation, read the last frame and save it as a PNG. Nothing reports the width, height or frame rate passed to scCreateCamera. Nothing says which OS thread created the camera or which thread sends frames. The camera-thread tests now want to compare thread names portably, and that needs system thread ids (gettid on Linux, GetCurrentThreadId on Windows) rather than pthread handles.

I'll add a plain struct to this C-style interface, so the driver and the harness share one layout, plus a function-pointer type that fills it. The struct records the creation parameters, the creating thread, the first sending thread (0 until the first send), and a count of sends that come from any other thread. Keeping a count, rather than a list of threads, keeps the struct fixed-size. The fill function returns 0 when there is no live camera, so the harness can return an empty optional. On the driver side, the new field has to be guarded by the existing last_mutex, and the harness constructor must look up the new symbol. A test should pin down that the reported parameters match creation and that sends from other threads stay at zero.